The libcurl download transport is being moved into a module of its own that is loaded on first use. The web-check benchmark runs from its own build folder, so it would not find that module, and every fetch would fail. The benchmark needs to keep measuring real downloads against its loopback server.

The benchmark sets up a static loopback HTTP server and calls the update check against it. The transport lookup no longer calls libcurl directly. It asks ZtModuleSymbol for "kestrune_curl"'s KestruneCurlTransport, and if the module cannot be loaded it falls back to a transport whose Fetch always returns false. Without a change, the benchmark would time a check that fails at once. It would report fast numbers that mean nothing, because the module lives beside the program and the search looks somewhere else.

The other way would be to link libcurl into the benchmark or to install an override transport. Either would stop the benchmark from timing the shipped code path. I'll point the module folder at KESTRUNE_RUNTIME_DIR with ZtSetModuleFolder, the same way the e2e helper and the test support do. That call goes inside the one-time server setup, next to the no_proxy setting, so it runs before the first fetch loads the module. The build probably needs KESTRUNE_RUNTIME_DIR defined for this target too, and that still needs a look.